The standalone keyboard simulator behind the pseudo-terminal does not handle the Transcript setting the way the in-process virtual keyboard does. When a configuration file names a Transcript, the simulator should append the byte exchange to that file, as the in-process keyboard does. When the user passes --transcript on the command line, that file should get the transcript and the configured one should be left untouched. Both paths need to behave predictably so recordings from the two keyboard modes match.

The simulator is started with --config pointing at an ini file and --state. A [Keyboard] Transcript= entry there is probably ignored, or is treated as something other than the in-process keyboard's append behaviour. That makes a session run through the simulator record differently from one run in-process. The fix is to make the configured Transcript the default target and to open it in append mode, so existing content survives. An explicit --transcript should take precedence and write its own file. When it does, the configured file must not be opened or changed at all, not even truncated or touched. I need to check how the option parsing and config loading combine, so that an option given on the command line is not overwritten by the setting.

The test should pin exact file contents. I seed the settings transcript with a comment line and run one echo exchange (0xEE in, 0xEE out) with no option. The settings file should then hold the comment followed by the request and response lines. A second run with --transcript should produce exactly those two lines in the option file, with no leading header. The settings file should be byte-for-byte the same as after the first run. Shutting down with SIGTERM should still exit with status 0, and the contents read after each stop check that the transcript is flushed on a clean shutdown. I use a fresh temporary directory keyed by pid and remove it before and after the test.